The receiver link takes the first line beginning "RE" as a command's reply. An NMEA sentence, the acknowledgement of a raw write, or a late answer to an earlier command can therefore end up as the answer, for example a stray text read as a number. A reply is only accepted in that form, so the wrong value can reach the caller. Each command should accept only a reply of its own expected form and fail cleanly on an error, a time-out or a cancel.

Separately, the first log stop marks the work log as bound even when no map is working. Later stops then never write their work time.

Today `Command` drains the port, and on the first command after `EnterCommandMode` it sleeps 50 ms and drains again. It then sends the line and makes a single `ReadReply` into a buffer of `kReplyBytes + 1`. Anything that starts with "RE" is accepted and cut to a payload. That check cannot tell an acknowledgement from a value, a text from a number, or this command's answer from one that arrived late for the previous command. The settle sleep is a timing guess: a reply slower than 50 ms still lands in the next dialogue, and it looks exactly like a valid answer.

My plan is to derive the expected reply form from the command line itself. Sizes and counts give an integer. The board power, period, elevation mask and PDOP give a decimal. Satellite systems and `list,` give a braced list. The id, model, prefix and current log give a text. Any other print gives a text or a list, and commands without output give an empty acknowledgement. A command that carries its own "%id%" accepts anything after that echo.

The reader then pulls one byte at a time, so it never consumes part of the next line. It skips every line that does not match the expected form and fails on "ER". It gives up at a deadline of `kReplyEmptyReads * 10` ms from the write, or when the port reports silence or failure. A longer sleep would only shift the race, so I am dropping the settle step entirely.

Late answers are handled with an out-of-step flag instead of tagging every command. After a send, `inStep_` is false until the reply has been read. This also covers a command sent without a reply pointer, because its reply is still owed. While the flag is false, the next command gets a "%n%" prefix, counting 1 to 999 and wrapping. Only the echo of that prefix marks its reply, and once it arrives the line is in step again. `Bind` resets the flag. Tagging only when needed probably keeps the common transcripts unchanged, such as the "em,,nmea/GSV:1\n" the test fixture waits for.

Several edge cases need care.
- **Budget:** replies are bounded by `kReplyBytes` across all their messages.
- **Cut lines:** a line longer than the remaining budget keeps its head. A head that already matches the form is accepted as it stands; any other long line is read through to its LF and ignored.
- **Numbers:** a number is never accepted when cut, so a 3000-byte "number" is not one.
- **Long lists:** a list that does not close may continue in further messages, each "RE", three length characters and "{". These are joined with CR LF while at least 6 bytes of budget remain.
- **Numeric checks:** `IsNumber` accepts an optional sign, digits, and for decimals one point and an exponent, with only trailing blanks after.

The work-time fix moves the binding out of `IGeodesyHost`. `OpenWorkLog` and `AppendWorkTime` go away, and the receiver binds its log path from `g_UserLayer`'s map through `work_log::LogPathOf`. `workTimeBound` is set only when that map has a path, so a stop made without a working map leaves a later stop free to bind. The recording host in the tests loses its work-log counters, and the fixture resets `workTimeBound` and the antenna type between cases.

Tests should pin these behaviours:
- With the fake's noise on (sentences, including a tail cut mid-sentence, stray empty acknowledgements, held answers), every value still comes out right.
- A held answer makes the next command tagged, and that command still gets its own value.
- "ER" fails the command and leaves the output untouched.
- A text sent where a number is expected is never taken as the number.
- The existing list test moves to `print,/par/pos/sys`, since the model is now a text.
- Work time lands in the working map's log only after a stop made with a map.